Painting a long stroke in the label window gets slower the longer the stroke becomes. On every mouse move while dragging, the whole current stroke is rendered again from the committed label map: every disc, and with a presegmentation every region they touch, is flood-filled and painted anew. This is most noticeable with settings that produce many small regions. Redraws during a drag should cost only about as much as the newly added points. The label map shown while drawing must stay pixel-identical to what a full rebuild, such as undo followed by redo, produces.

Today `RenderLabelMap` starts by copying `base` into `target`. In kFull mode it then renders every stroke; otherwise it renders only the last one. `RenderStroke` applies the stroke's own preseg parameters, updates the presegmentation and draws the whole stroke into `footprint_`. From the footprint inside the stroke bounds it collects seeds and fills each unfilled seed's region into `filled_`/`filledPixels_`. It paints those pixels and then clears everything again with `ClearFilledRegions`. The incremental mode is therefore incremental only across strokes. Within a stroke being dragged, each redraw repeats all the work for points that were already handled.

The obvious fix is to keep the fill state between renders. `filled_` already records which regions this stroke has claimed, and `filledPixels_` records them in order. If the state survives, I only need to stamp the footprint of the new points, seed from that, fill only regions that are not yet marked, and paint only the pixels at or after the old size of `filledPixels_`. Caching a per-stroke mask or limiting the re-render to a dirty rectangle would add new state. Keeping the existing structures alive costs almost nothing. I will split the painting into a `PaintPoints(stroke, target, firstPoint)`. `RenderStroke` keeps its setup and restore and takes a defaulted `firstPoint`. It forgets the state after each use, so full renders behave as before.

The risk is reusing state that no longer matches. I will record what the last incremental render saw: the base and target data pointers, the stroke index, the number of points, the presegColour data pointer and the presegmentation version. I extend only if all of these match and the point count has not shrunk. Otherwise I forget, copy `base` again and paint from point 0. The stroke's parameters must be parsed and the presegmentation updated before building that record, because the preseg pointer and version depend on the stroke's setting. The saved preseg settings are restored afterwards. Changing the setting mid-session, or the presegmentation being rebuilt, therefore falls back to a fresh render.

Pointer equality says nothing about content. `LoadLabelImage` rewrites the base in place, so it must forget. I still need to check every other path that modifies `committed()` or `working()` in place. An undo followed by a new stroke at the same index with at least as many points would otherwise pass the check. That case is probably covered because undo goes through a kFull render, which forgets. The state is also forgotten when strokes are empty, and on any kFull render. `ClearFilledRegions` becomes `ForgetLastRender`, which also invalidates the record.

Without a presegmentation, `PaintPoints` draws a filled disc per new point instead of calling `DrawStroke`. That matches the "discs" the rendering describes and lets it paint only the tail. With a presegmentation, I copy the tail points into a temporary `Stroke` with the same radius and return early if the tail is empty. The header comment should say that the stroke's regions persist while base, target and presegmentation stay the same.

The test should pin down equivalence. It uses a blurred noise frame that gives many small regions under the pyramid setting, and an earlier stroke of another label underneath. It then switches the setting and changes the radius with the wheel, and drags a path of 25 points. The label window after the drag must match, with zero NORM_INF difference, the one after undo and redo. It should also contain the road colour, so the check is not trivially met.